In edit mode the hex view shows bytes I have typed but not yet saved. Copying a selection and the little- and big-endian jumps should use those shown bytes, not whatever is on disk. If they read stale bytes, the copied text and the jump target would contradict what is on screen. This behaviour needs a regression test.

The edit tests already cover edit keys needing edit mode, edits surviving when edit mode is left, opening a file discarding edits, and saving in place. Nothing yet checks that the readers built on the selection see the pending edits: selection_text for copy, and little_endian_jump and big_endian_jump. I still need to look at where those functions fetch their bytes. If any of them reads the file directly, it would return zeros here. The test comes first, and whichever reader fails gets routed through the same edited view the widget paints from.

The test opens a 0x5000-byte zero buffer with open_for_edit at offset 0 and types "4102" with keyClicks, so the first two bytes become 0x41 and 0x02. A non-empty edits() check confirms the typing landed. Selecting 0..2 should copy "410200", which shows the end is inclusive and that an unedited zero byte mixes correctly with edited ones. Selecting 0..1 and jumping should land on 0x0241 for little endian and 0x4102 for big endian. The distinct bytes make the two byte orders tell apart. The buffer is 0x5000 bytes so both targets fall inside the file and the jump is not rejected for being out of range. Against an all-zero file, a stale read would give a selection start of 0 instead.